Validating UTF-8 text messages is slow when the text is not mostly ASCII. For scripts such as CJK or Cyrillic, or for ASCII broken up by frequent accented letters or emoji, the validator does per-character setup work that pays off only on long ASCII runs. It then reads each multibyte sequence's continuation bytes one at a time through the same general loop that handles sequences split across pieces. Non-ASCII text should validate about as cheaply as ASCII does. What is accepted and rejected must not change, including sequences that straddle two fed pieces.

Right now `Utf8Stream::feed` begins every iteration by calling `skip_ascii`, even when the current byte is a lead byte. It then works out `need`, `lo` and `hi` and steps through the continuation bytes in a loop that can stop short at the end of the piece and carry `need_` forward. For text made mostly of multibyte characters, this means one SIMD probe per character that finds nothing, followed by a loop that almost never hits the piece boundary. `skip_ascii` also goes straight into 32-byte blocks, which costs more than it needs to when the ASCII run is a single word between two non-ASCII characters.

My plan is to test `p[i]` first. When it is below 0x80, I call `skip_ascii` from `i + 1`, because that byte is already known to be ASCII. When it is not, and `i + 4 <= n`, the whole sequence fits in the piece, so I can check it directly with one branch per length and no loop. 0xC2–0xDF needs one continuation byte. 0xE0–0xEF uses the tighter second-byte range for E0 (from 0xA0) and ED (up to 0x9F). 0xF0–0xF4 uses the tighter range for F0 (from 0x90) and F4 (up to 0x8F). Every other lead byte fails. I use a single `i + 4 <= n` guard for all three lengths, not one per length, so a single comparison covers the common case. Sequences in the last three bytes then go to the existing byte-by-byte code, which stays the only place that keeps an unfinished sequence. Inside `skip_ascii` I add one 16-byte probe before the 32-byte loop and use `__builtin_ctz` on its mask, so short runs return early.

The ranges in the fast path have to match the slow path's exactly. These cases must behave the same in both: overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0 and above), values above U+10FFFF (F4 90, F5 and up), and a bare continuation byte as the lead. The old comment about whole sequences "taking the quick route" no longer describes the loop, so I drop it.

Tests should feed the same inputs both whole and split at every offset, and check that the results agree. The inputs should include two-, three- and four-byte characters placed in the last one to three bytes of a piece, ASCII runs of lengths around 16 and 32 between multibyte characters, and each boundary lead byte and second-byte limit listed above.